The shared transfer budget finds its concurrency setting through the platform's shared-container lookup, so tests and other programs cannot point it at a container of their own. The setting should be read from whatever container the caller names, falling back to the default when it is unreadable.

Today TransferBudget::settingsLimit() takes no arguments. It loads TransferSettingsStore from platform::sharedContainerPath() and returns the default whenever that throws. Because the container comes from a hidden platform lookup, a test cannot aim it at a temporary directory, and each program is tied to the one path the platform resolves. I'll make settingsLimit take the container path as an argument and keep the fallback on any exception. For the process-wide budget, main names the container through a new useSharedContainer call. The budget may already be read from other threads at that point, so the stored path sits behind a mutex, and until main sets it the limit is simply the default. Every caller of the old no-argument settingsLimit, and each program's main, still needs a look.

The test should pin down three cases against a TempDir. An empty container yields defaultMaxConcurrent. After saving TransferSettings{2}, the limit reads back as 2. A nonexistent subdirectory falls back to the default instead of throwing.